When a USB disk is pulled while recording, a piece the muxer queued just as the disk went can still be taken by the writer after the unmount. With no disk mounted, the mount point is an ordinary folder of the RAM root, so that piece starts a recording file in RAM where nothing should ever be written. Pulling a disk mid-recording must leave that folder empty every time, including under heavy recording traffic and repeated pulls and replugs. We also need a concurrency test that reproduces this race reliably, so it cannot come back.

Today `disk_writer::enqueue` checks `recording`, `disk_exist` and `disk_slow` once, copies the piece outside the lock, and then appends it under `mutex_` without checking again. A pull clears `recording` and then drops the queue. A piece copied in that gap is appended after the drop and survives. Later, `write_block` sees `new_file_`, calls `open_file()` under the mount point directory, and the file lands in the RAM root. The periodic check can also unmount between a pull and its uevent, which leaves the same stray piece. The writer fix has two guards. First, `enqueue` re-checks the flags under the lock. Second, `write_block` refuses to start a file when `kDiskDir` is not a mount point, and counts that drop. The deterministic unit test for the periodic-check path lives with the other recording tests. This file needs a stress test that hits the race through real threads.

The existing `QueueBesideStartStopAndAPull` test does all of its setup inline: it sets the board root, detaches any mount, clears settings and disks, enables USB and the HTTP TS stream, mounts, starts `usb_monitor` and waits for its netlink bind, then creates the writer. The new test needs the same state, so I'll move that setup into a helper, `mounted_usb_disk(name)`, which takes the board-root name so each test gets its own root and their files never mix. The monitor is most likely a process-wide singleton. Starting it a second time in the same binary would probably add another bind or simply do nothing, and then the wait for a new bind would time out. So a function-local static makes sure it starts only once. `CaptureStdout` stays in the first test, called just before the helper, so that test's output capture is unchanged.

Because the helper returns void and uses `ASSERT_*`, a failure only returns from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of running on with an unmounted disk.

To make the race likely, the muxer in the new test has to spend most of its time inside `disk_writer::push`. A `bulk_muxer` thread pushes 1 MiB pieces back to back and yields only while more than 4 MiB is queued. That throttle keeps it out of the writer's queue limit but still pushing almost constantly. Like the existing muxer, it services `record_stop_take` / `record_stop_now`, so a stop request is honoured from the muxer's thread. The destructor clears `running` and joins, so the thread is gone before the test's state is torn down. The 1 MiB buffer needs `<vector>`.

The test repeats the cycle 20 times. Each time it requests recording, waits until a new file appears on the disk, unplugs through the board settings and `disks_report_changes`, and waits for `disk_mount` to drop to 0. Before it checks anything, it waits until the writer's queue is empty and `record_control` has run more than two passes past the pass count read after the unmount. That way any piece that slipped through has already been taken and either written or dropped. Then `bare_mount_point_files()` must be empty. The test then replugs and waits for the remount so the next pull starts clean.

The edge cases worth keeping in mind are a piece copied just before the flag clears and a file already open when the unmount happens. The second case is handled by the drop path and the segment-end reasoning in the unit test. Every failure message carries the pull index so a rare hit can be located.